Receipt window tests move the clerk into a box by calling setFocus on it directly. A real clerk clicks into the box instead. The tests should drive the window that way, so the leave/enter handlers are exercised the way they are at a workstation. Each test should also confirm that the box really took the focus.

Today the driver's helpers cover clicking tool buttons, typing into a box and pressing Return. To get the clerk into a box such as Text26 or Text18, the tests reach past the driver and call setFocus on the QLineEdit. That skips the mouse path entirely. It also never checks that the box lacked the focus beforehand. If the box already had it, nothing is entered and no recalculation happens, yet the test would still pass on stale values. I want a driver method that clicks the box with QTest::mouseClick. It should assert before the click that the box does not have the focus and after the click that it does. Then an enter that quietly fails to happen becomes a test failure.

Some tests deliberately enter a date box with Qt::TabFocusReason. Those should keep using setFocus. The swap should happen only where the test means a plain click into the box. Every call site across the receipt tests needs the new method, including the FOC receipt tests and the spreading test that clicks Text18 and then Text26. The tests should then compare the recalculated totals, such as Text26 and Text25, after some of the clicks.